Drawing many sprites per frame is slower than it needs to be. Each image draw and each rotation change pays a fixed cost: the call takes references it does not need, and the sine and cosine of the angle are recomputed even when the same angle comes up again and again. I want this hot path made cheaper without changing any result. Every angle must still produce exactly the sine and cosine the standard functions give, including the sign of zero. An image class that a program defines itself must still pick its own frame on every draw.

Today DrawImageRect takes a reference on the current state through TZeph2DGraphics::Current(). It then gets its frame through DrawableFrame, which returns a Ref<TImageFrame>, so every sprite draw pays two reference counts plus whatever lookup DrawableFrame does. Setting the rotation calls std::sin and std::cos on the angle in radians each time. Games tend to reuse a small set of angles, so a cache of turns keyed by the float's bit pattern should remove most of that trig work. The drawing path can also read the module's current state as a raw pointer. It can use the frame the image already holds when that frame was made for the current graphics sequence.

The shortcut is the risky part, because it skips DrawableFrame. I restrict it to the case where there is no render target, the image has no _parent, and the image's dynamic type is exactly TImage. The frame index must also be in range and its seq must match GraphicsSequence(). I compare typeid rather than calling Frame() directly because the point is to avoid the virtual call and the reference count. A subclass that overrides Frame() must still be asked every time, so it has to go through DrawableFrame. The unsigned cast of frame handles negative indices. In every other case the code falls back to the old path and keeps the Ref alive in a local.

For the cache, keying on bits matters. Keying on the float value would merge 0.0 and -0.0, which compare equal, and then sin of -0.0 would come back with the wrong sign. The empty slots must also not fake a hit: bits 0 holding sin 0 and cos 1 is exactly the correct answer for +0.0, so that default is fine. The cache is a fixed size, so collisions and eviction must never return another angle's values.

The tests should pin both points down. One test sweeps far more angles than the cache can hold, including +0.0 and -0.0, in forward, reverse and strided orders. It checks that tform_ix and tform_jx equal float(cos) and float(sin) exactly, and that the sign bit is right. A second test draws a counting TImage subclass twice and expects Frame to be asked twice, one frame made and two Frame.Draw calls.